Upcoming save commands need two path helpers that already exist in the codebase: a check that a file exists, and a way to turn a path into its full, normalized form. Both live as private copies inside the open command, the history code and the loader. They should be shared so that opening, loading, history and saving all judge paths the same way.

In the open command, a local fileExists wraps std::filesystem::exists with an error_code, so a filesystem error reads as "missing" and never throws. It checks both the data file and the definition file. The open history has its own FullPath, which makes a path absolute, normalizes it lexically and drops a trailing separator. The loader computes DataFileName inline with absolute plus lexically_normal but without the trailing-separator step, so it is probably not quite identical. The save code will need both the existence check, to decide on an overwrite prompt and when to fall back to save-as, and the normalization, to set the current file name.

I'll move both into a small platform paths unit as PathExists and FullPath. Here I drop the local helper, include the header and call PathExists; the refusal messages stay as they are. The loader switches to FullPath and history keeps using it. Tests should confirm that a missing data or definition file is still refused and that DataFileName stays normalized.